Today every DOS file open resolves only to a plain name in the emulator's current directory. That makes it impossible to point a program's data file at a host file kept elsewhere. The machine config should let a user list DOS names that each open a chosen host file, and other names should still open from the current directory.

Right now `DosFiles::Open` rejects empty names and names containing '/' or NUL. It checks the handle limit, then always builds the host path as `currentDirectory_` joined with the name and calls `::open` read-only. Nothing else is consulted, so a program asking for "DATA.DAT" can only get whatever sits in that one directory. I want a per-name override. A `std::map` keyed by `std::string` with `std::less<>` lets me look up directly from the `string_view` without an allocation. The lookup happens after the name validation and handle-count checks, so a mapped name still obeys those rules and only the final path changes. The override key must match the name byte for byte. It probably should not be case-folded here, and whether callers expect that still needs a look.

A `MapName` entry point on `DosFiles` fills the map. A later call for the same name replaces the earlier path. The `Machine` constructor has to forward each `config.hostFiles` pair into it, and `MachineConfig` needs that field. Tests should check that a mapped name opens the host file even when a same-named file exists in the current directory. Unmapped names should still come from the current directory. A mapped path that doesn't exist should return the errno-derived DOS error.